Converting a palette-indexed source picture to a one-ink density plane is slower than it needs to be, and 8-bit pictures suffer most. Every pixel of every row goes through a general index lookup that re-checks the source format, even though the format is fixed for the whole conversion. With large pictures, such as a 2048-by-1300 picture taken from a larger source and converted in several bands of rows, this per-pixel overhead adds up. The converter should run a tight per-format row loop, with the 8-bit case reading bytes directly. Output must stay byte-for-byte identical for 1-, 4- and 8-bit sources.

Today OneInkPalette takes the format as a runtime argument. It builds a 256-entry lut by mapping each palette entry through the tone table. Then, for every row ForEachRow hands it, it calls PaletteIndex(row, x0 + x, format) once per pixel. PaletteIndex has to work out from the format whether to pick a bit, a nibble or a byte. The compiler cannot hoist that choice out of the inner loop, because it only knows the format at run time. For 8bpp the whole index lookup is simply row[x0 + x], but it still pays the general path and the per-pixel offset arithmetic.

I want to make the format a template parameter, so that each of OneInkFrom1Bpp, OneInkFrom4Bpp and OneInkFrom8Bpp gets its own instantiation. Inside the row lambda, an if constexpr branch for BMF_8BPP lets me take a pointer to row + x0 and index it directly. That loop is easy for the compiler to vectorise or unroll. The 1bpp and 4bpp cases keep calling PaletteIndex, but now with a constant format, so the branch inside it should fold away after inlining. I prefer this to writing three separate hand-rolled functions. It keeps a single body and one early-return check: no output, no palette, or fewer than PaletteNeed(format) entries. PaletteNeed still works unchanged with a constant argument.

The edge cases are the ones the current code already handles. There is the srcRect.left offset x0, and there is at, the output position of the row. I turn at into a local o = out + at, which is the same address. The 8bpp fast path must index from row + x0, not from row, and it must use the same lut built from the palette. The three public OneInkFrom wrappers only change how they call the function, so the converter table in the density code that dispatches to them keeps working.

A test should pin down that a picture taken from inside a larger source, at a non-zero left and top offset and tall enough to be converted in several bands, gives exactly the density of its own rows. It should check this both for one ink and for the separated two-plate path. That does not catch a mistake in applying x0 or in the row pointer in the new 8bpp loop, as the expected density comes from the same converter.